The `kestrin-account preferences` and `set` commands print stored values and messages exactly as they are. A value or message that holds control characters can therefore garble the terminal, and a value with a line break splits the one-line-per-setting listing. Worse, `set` reports the new value and exits successfully even when the preferences file could not be written, so the change is silently lost. `set` should fail clearly in that case, saying which file and folder to check. All output should show control characters as visible escapes.

Today `PreferenceCommands::usageError` writes its message straight to `err_`. `preferences` writes each `setting.key`, a tab, and the raw `valueText`. `set` ends by echoing the key and the value it reads back, then returns `kSuccess` whatever happened underneath. `AccountTool` already has a `printable` helper that turns control characters into `\xNN`, but it is local to that file. I'll move that escaping into a shared `TerminalText::escaped` in the platform layer. `AccountTool`, `CreateCommands` and the host commands all need the same treatment, and one definition keeps them consistent. Stored values and reported failure text get full escaping, so every setting stays on one tab-separated line. Usage and error messages get `Lines::Kept`, because some of them carry deliberate line breaks.

For the lost write, `AccountTool::run` currently calls `takeWriteFailure()` on the shared preferences before each command, so that only the command's own writes count. A scoped `PreferenceWriteCheck` created in `set` before the switch is a better fit. It probably records only the writes made while it lives, and that makes the reset in `run` unnecessary, so I'll drop it. If `check.failure()` holds an error, `set` prints to `err_` that the key was not changed, gives the escaped `localizedDescription()`, and names the escaped `preferences->filePath()`, suggesting permissions and free space. It then returns `kFailure` and prints nothing to `out_`. Otherwise it echoes the escaped value as before. I still need to confirm how `PreferenceWriteCheck` behaves if checks are nested or several writes fail.

Tests should cover these points. A stored value containing a control character or a newline lists as a single line with `\xNN`. A usage error with an embedded newline keeps the break. A `set` against an unwritable preferences location exits with `kFailure`, names the key and path on stderr, and writes nothing to stdout. A normal `set` still prints `key<TAB>value` and succeeds.